The Options and About tabs in the main window are still empty placeholders. Users cannot pick an add-on from Options or move the command bar to the top or bottom of the window. The BitBtn1 button does nothing when clicked, though it should open the donation page.

Right now BuildPages adds the Options and About tabs as plain EmptyPage instances, held in optionTab_ and aboutTab_ as TTabPage pointers. Nothing in the main window responds to option changes. BitBtn1 has no click handler. I want real page classes for these two tabs. The main window should keep a typed OptionsPage pointer, so it can connect to that page's signals and call PlaceOptions once FormShow has cycled through the tabs. Choosing an add-on should refresh the list in GenerationPage::FillAddonList. The bar-placement signal should go to a new PlaceCommandBar slot, which moves Panel1 to index 0 or to the end of the central QVBoxLayout. I'm doing it with signals rather than having OptionsPage reach into the window, which keeps the page decoupled.

Edge cases: FormShow's initializer list needs a static_cast, because OptionsPage* and TTabPage* no longer deduce to one type. The static_cast to QVBoxLayout in PlaceCommandBar assumes that is the central layout, which probably needs a look. Tests should pin down that Panel1 ends up first or last depending on the flag, that repeated calls are stable, and that BitBtn1 calls OpenDonationPage.